The shift-close window lets the cashier leave more cash in the drawer for the next shift than was actually counted. The float is offered as the cash to leave, so after a withdrawal this can easily happen. The close then goes through with figures that cannot be true. Closing should be refused with a clear warning, "留存现金不能多于实点现金", and the shift should stay open until the amounts agree.

Today btn_querenClick only checks that the counted and left amounts parse as non-negative. It then calls m_service->close with both amounts. Nothing compares them, so leaving 100 when 70 was counted is accepted. I want the check to live in the window, right after the amount parsing and before any call to the service. A left amount strictly greater than the counted amount gets a warning and focus on edt_liucun, and the request never reaches the server or the local queue. Equal amounts stay allowed, since leaving everything in the drawer is legitimate. I will give the refusal its own ShiftOutcome and a message-table row, not reuse BadAmount. The amounts are well formed; they just disagree, so the cashier needs a different sentence.

In the end-to-end test where 30 is taken out while the server is down, the prefilled float is now more than the 70 typed as counted. That test must first hit the new warning, then set edt_liucun to 70 and still reach the "还有1笔…未上传" box with no pcShiftClose sent. The two-tills test calling there->close on another till's shift also needs a look. It passes counted and left both as 1, so the new check does not apply. I will assert what the service does: a ShiftRequestFailed whose why is "班次不存在", with ADD_FAILURE if close returns instead.